In the speech test, every failure message and every line describing a control is built by chaining string `+` operators. Each text piece that arrives as a `std::string_view`, such as a clicked caption, has to be wrapped in `std::string(...)` just to be concatenated. The results are noisy and hard to read, and several lines run past the project's column limit. Failure messages and the screen-reader description should be assembled in one plain, consistent way, so the test is easy to read and extend. The text of every message must stay exactly as it is now.

The test drives a window through a student's clicks by caption and compares what a shell would tell screen readers with the expected run. It assembles human-readable text in several places. `click` returns an error such as "no control shows the caption «…»". `reached` builds one line per control from `controlName`, a role, a caption or name, and state suffixes. `spokenRuns` builds a "step N, «click»" prefix and the texts for `QVERIFY2`. All of this is done with `operator+` on `std::string`. Because `caption` is a `std::string_view`, it must be converted with `std::string(caption)` before it can join a concatenation. The `QVERIFY2` arguments are parenthesised chains followed by `.c_str()`, and some of them are wider than the column limit.

The root problem is that `std::string` has no `operator+` taking a `string_view`. The code mixes string literals, `std::string` results such as `window.news()` and `std::to_string(number)`, `string_view` captions, and fields of the step records that are probably C strings, since the code dereferences `step.news` and tests `step.reached` for truth. Each mix needs its own workaround. I would rather have one way to join any of these.

I'll add a small local function that takes a `std::initializer_list<std::string_view>` and appends each part to one `std::string`. Every argument type in use converts implicitly to `string_view`, so callers just list the parts in braces. There is nothing to wrap and no parentheses to balance before `.c_str()`. I considered `std::format` and `std::ostringstream`. `std::format` would depend on library support I'd have to confirm for the toolchain, and it separates the text from its arguments. A stream is heavier and no clearer. A joining helper keeps the pieces in reading order, which suits messages like these. This needs the `<initializer_list>` include. I'll also rewrap the long condition in `controlCaptioned` and the `QVERIFY2` calls so that they fit the column limit.

I need to think about lifetimes. Some parts are views of temporaries: `window.news()`, `window.reached()`, `std::to_string(number)`, and probably `controlName(control)`. Those temporaries live until the end of the full expression, and the helper copies everything into its result before returning, so the views never dangle. The `.c_str()` taken on the returned string is used within the same full expression by `QVERIFY2`, just as it is now. UTF-8 guillemets are appended byte for byte, so they come through unchanged. Empty parts, such as an empty `error`, simply add nothing.

This is a pure refactor of the test, so behaviour should not move at all. The run should pass or fail exactly as before, with identical messages. The reached text still ends each line with "\n", and the "instead of\n" message still relies on that. To check, I'd make one step's expectation wrong on purpose and confirm that the printed message matches the current output character for character, prefix and guillemets included. I'd also click an unknown caption to see the "no control shows the caption" text.